The daemon's startup decision line doesn't say enough about why it captures. A blank card, a torn section and a card invalidated by a fatal stop all log the same "card invalid". An own card with a shutdown recorded logs only "shutdown recorded", with no word on whether the card itself was valid. Operators reading the log can't tell these cases apart. The log should give the same specific reason that the kvtcard tool's preview and verify report, so both tools tell the same story.

The startup decision test in this file pins the old wording. Blank and torn cards both expect "capture (card invalid)", and the own card after a fatal stop expects "capture (shutdown recorded)". The IPMI wait test also expects "card invalid" after starting with a blank card. Meanwhile the kvtcard preview cases are moving to "reason: card invalid: checksum wrong in section N", "card valid, shutdown recorded" and similar, and verify now gives a verdict of "card invalidated by a fatal stop". The daemon and the tool should probably share one reason vocabulary, so the daemon's parenthesised reason becomes the same text kvtcard prints after "reason:".

The expectations here therefore change. A blank card reads "card blank (erased)". The torn case reads "card invalid: checksum wrong in section 6", which pins the section the torn fixture breaks. An own card after a fatal stop reads "card valid, shutdown recorded". The IPMI wait case, which starts blank, gets the blank wording. The three non-capture rows already carry "card valid, …" reasons and stay as they are. Elsewhere, the fatal-stop suite's marked case becomes "card invalidated by a fatal stop, shutdown recorded". The tests should check the exact full line, newline included, so the wording can't drift between the daemon and kvtcard. They should also keep the capture count per case, so that the reason text and the action stay tied together.